When a terminal row is painted, working out background runs resolves the colours of every cell where the background changes twice: once to end the previous run and again to start the next. Rows with many colour changes pay for this on every repaint. Each cell's colours should be resolved only once, and the painted result must stay exactly the same.

Right now `paintRow` takes the colours of the cell at `col`, then scans forward calling `colours` on each later cell until the background differs, fills the run if it is not `palette_.background`, and jumps to `end`. The cell that stops the scan is resolved again as the start of the next run, so every boundary costs an extra call. If `colours` does any real work, such as cursor, selection or palette lookups, that repeated work grows with the number of colour changes in the row. I don't need the inner scan. A single pass that tracks `runStart` and `runBackground` can flush the current run whenever the background changes, with one final flush at `count` afterwards. A small lambda keeps the skip-default-background check and the rectangle maths in one place.

Starting `runBackground` at `palette_.background` means leading cells in the default colour are never filled, which matches the current behaviour. An empty row (`count` of zero) ends in a zero-width flush that the default check skips. The glyph pass after this stays as it is. A test should check that the filled rectangles match the current output for rows with alternating, uniform and default-only backgrounds, including a run that ends at the last cell. It should also count calls to `colours` and expect exactly one per cell during the background pass.